The undo library, which reads Undo.log and works out which renames can still be undone, also holds all of the velmora-undo program. That includes argument parsing, the usage text, exit statuses, the list layout, and every sentence printed to the terminal. Anything that links the library to read the log or undo one rename gets the command-line wording with it, and cannot report an undo in its own words.

The library should say only what an undo is and what happened to it. The program's command line and messages should live with the program. velmora-undo should behave as it does now.

Today this file does two jobs. The first is the log logic: `Resolve`, `WalkUndoEntries`, `CountUndoEntries`, `OldPathOf`, and the cached folder check. The second is the whole command. `ParseUndoArguments`, `UndoUsage` and `RunUndo` sit next to the presentation helpers `Quoted`, `ShowText`, `FormatUndoListLine`, `WhyNot` and `ListNote`. The core step, `UndoOne`, mixes both jobs. It renames through `RenameNoReplaceExact` and appends `UndoLine(...)` to the log. It also writes English into `Attempt::message`: "Renamed … back to …" and, when the append fails, the note that the undo log "could not record this". So the one useful primitive can only be reached with the program's wording attached, and the library header has to carry the exit-status constants and `UndoOutcome`.

I'll split the file along that line. The command-line parts move to src/undo/, where velmora-undo's command is built. The library keeps one public step, `UndoRename`. It returns an `UndoAttempt` that holds plain facts: the `ErrState` of the rename, and an optional reason the log refused the line. I considered moving the whole file out. That is wrong, because the walk and the statuses describe the log, not the program. I also considered keeping `UndoOne` with its message and just making it public. That keeps the wording in the library, which is the thing I want out. Returning facts lets the command compose exactly the sentences it prints today, and lets another caller say something else.

Some helpers stay in the library because the command still needs them. `LooksLikeWindowsPath` feeds both the `ForeignPath` explanation and the "(written on Windows)" note. `FolderOf` feeds the `NameTaken` sentence. Both come out of the anonymous namespace. `LooksLikeWindowsPath` gets a declaration in the header, and `FolderOf` probably needs one somewhere the command can see. The header must include the errors header so that `ErrState` appears in `UndoAttempt`. `<limits>` goes from this file because number parsing leaves it. `TakenOrGone`, `Count`, `Failure` and the status constants move with the command, since only it maps an error to `NameTaken` or `Gone`.

The contract of `UndoRename` needs a careful statement. If the rename fails, it returns at once with `error` set and `notLogged` empty, and the file is as it was. If the rename succeeds, `error` stays clear. The log line uses `AbsolutePath(restored)`, falling back to `restored` if that throws, paired with the file name the target had. A failed append only sets `notLogged` and does not roll the undo back. The command must keep reading it that way, reporting success plus the "cannot be undone in turn" note. The newest-entry search must keep moving past entries that turn out taken or gone rather than stopping.

Other places need work too. The velmora-undo entry point and the build files probably need to point at the new command sources. The undo tests need the command header, since they still check `UndoOutcome` messages. Tests that hard-code the `Ren "…" "…"` form are better built from `UndoLine`, so they stop depending on the line's spelling.

Tests should pin down `UndoRename` directly. On success, the file carries its old name, the log ends with exactly the `UndoLine` for the restored path, and `notLogged` is empty. When the old name is taken, the error is `kFileAlreadyExists`, both files are untouched and no line is appended. When the log cannot be appended, the rename still stands and `notLogged` holds a reason. The command's existing message tests should keep their expectations word for word, so the move changes no output.